When the post-process shader exists, the renderer builds a full-screen render-target texture as soon as the renderer becomes ready. Most shows never use the sharpening pass, yet every show pays for that screen-sized texture on its first frame. The texture should be created only when a pass actually needs it.

Right now RendererReadyEvent creates FPostTarget at the size of `whole` whenever FShaders.PostProcess >= 0. It sets point filtering and then calls GetTexture() straight away. That call forces the device texture to be made, and if it fails the target is reset. The eager GetTexture() is what puts the screen-sized allocation into the first frame. I drop that call and keep only the wrapper object and its filter setting. The device texture then appears the first time PushRenderTarget is used on it in BeginPostProcess. Whether PushRenderTarget really builds the texture lazily is something I still need to check.

Without the eager check, a texture that can never be made would fail again on every frame. So the failure handling moves to BeginPostProcess. When PushRenderTarget fails and GetTexture() is still null, I reset FPostTarget so later frames skip the pass. When the push fails but a texture exists, I keep the target. A test should pin down three things: no device texture exists after the ready event, one is created on the first post-process pass, and after a creation failure the target is gone and is not retried.